When one instance of the application closes, its clean-up of operation logs that recorded no calculation also deletes a log that a view in another running instance is still writing. That instance then loses its log without notice. The clean-up should keep any log still being written and remove it only once its writer is gone.

Today OnOpLogToggle builds m_strOpLogPath from the data directory and the time, then writes the start line through AppendOpLogBlock. Nothing outside this process knows the file is live. So CleanUpOperationLogs, run by whichever instance closes, sees another instance's log holding only the BOM and start line and deletes it. The view needs a mark that lives with the process: the header now holds an OperationLogWriter member. I set the mark before the start line is written, so no clean-up can run between creating the file and marking it. I release the mark on every way the log turns off: on the stop toggle, and when the start line cannot be written and the log stays off.

A mark tied to the process, rather than a flag inside the log file, disappears if the process dies. That lets a later clean-up collect the orphaned log. The test forks a child that switches its log on. It checks that closing deletes the parent's own log but keeps the child's. After the child is killed, the next clean-up removes the child's log and leaves only the parent's mark.